A test's replacement file system is currently installed process-wide, for every thread. Tests that run at the same time, or unrelated threads in a test, therefore see each other's faulty or paced file systems. The replacement should apply only to the thread that installs it and to the work that thread hands on.

Today ScopedFileSystem stores the replacement in a process-wide std::atomic pointer, and fileSystem() reads that pointer, so every thread sees whatever scope is live. My plan is to make the pointer thread_local. The accessor becomes currentFileSystem(), and the scope class becomes UsingFileSystem, so the name says it belongs to the calling thread. Work handed to a work pool, or wrapped with withThreadContext, should carry the file system with it. That wrapper probably also carries the console, which is why the dev config test moves off withCurrentConsole. For the build-faults fixture I want to pass the file system through BuildOptions::fileSystem rather than a scope. That also covers the forked child.

In this Qt home-page test the paced-removes scopes only need the new name. Still, I have to check that the clearing's background deletes pick up the calling thread's file system, because a worker that starts with none would quietly use real system calls. The tests should pin that down: a build asked for during a paced clearing still waits for it, and closing the window still ends a running clearing at once.